The update-check source, like the rest of the codebase, has lines that run past the width we agreed on, with wrapping that varies from file to file. Bring it in line with the project's formatting rules so it reads consistently and formatter checks come back clean, without changing behaviour.

Two statements in this file run too long. One is the `std::invalid_argument` throw in `ParseVersionText`, which builds its "'%1' is not a whole number" message inline. The other is the `nlohmann::ordered_json::parse` call in `GetNewestVersion`, whose argument list was hand-wrapped under the opening parenthesis. Neither is wrong. They simply do not match the layout the formatter produces. I am running the formatter over the project instead of hand-editing, so the same rules apply in the other files too: short function and loop bodies break onto their own lines, includes get sorted, and long throws and lambdas wrap. For this file that means breaking after the throw's opening parenthesis and after the `=` of the parsed assignment.

Only whitespace and line breaks may change. The message text, the parse arguments (`nullptr`, `false`) and the `is_discarded` / `is_object` check stay exactly as they are. I will not tidy anything else along the way. To confirm, the project should build as before, the existing version-parsing and update-check tests should still pass, and running the formatter a second time should report no further changes.